Closing the Qt viewer can crash: while its windows and widgets are torn down, they still report events into a dispatch that is already destroyed. Calling forwardEventsTo again also keeps the earlier receiver wired up, so events go to both. Events should reach only the latest receiver and stop entirely before the dispatch goes away.

Today forwardEventsTo calls forwardEvents(*this, events), and the connections it makes have no context of their own to tie them to. Members are destroyed in reverse order, so dispatch_ and viewer_ go before fullScreen_, downloads_, the window tree and view_. Any signal those emit while dying lands in a dead dispatch. A second call also stacks new connections on top of the old ones. My fix is to give forwardEvents a context QObject that every connection hangs off. I hold it in a std::unique_ptr<QObject> declared last, so it is destroyed first and Qt drops the connections before anything else goes. forwardEventsTo makes a fresh context each time, so replacing it disconnects the earlier forwarding. Reordering members would not help, because the widgets live inside view_, which must come first.

Separately, the Viewer now takes fullScreen_ in its constructor. fullScreen_ already sits before viewer_ here, and the Win32 viewer needs fullScreen_ moved ahead of viewer_ for the same reason. PlayerZoom goes away from this class. Zoom probably moves behind the browsers interface, as the new Win32Browsers::setZoom suggests, so the Qt browsers likely need the same, and callers of zoom() need a look. A test should destroy a QtViewer after forwarding and check that no events reach the dispatch during teardown. It should also call forwardEventsTo twice and check that only the second receiver gets events.